The batch command writes one row per indent with the classic columns: hf, hc, Er, the solved modulus, HM, HV, HRA, hold time. It cannot report the instrument-grade results that `analyse --iso` already gives for a single file. Users who process whole folders need those numbers in the same table. They also need to know which fit and area function produced them, and they want a per-column summary with outliers flagged. Existing columns and values must stay byte-for-byte the same so that current scripts keep working. Batch and analyse must agree on every number.

Today the batch analyser builds each row by appending numbers straight onto a line, in a fixed order, one call after another. That works while the column set is fixed, but it gives no clean way to add optional blocks. To attach a second set of results I first move the existing columns into a named-cell row, which is what `todaysRow` with `setNumber` does. The ISO block can then be merged after those columns without touching them. The order of the named columns has to match the old header exactly, including the solved column, whose name depends on solveFor.

The main constraint is backward compatibility. The test I write runs the three example files twice, once plain and once with the ISO options, and checks that every ISO line, header included, starts with the corresponding plain line followed by a comma. That catches any reorder, any change in number formatting, and any change in row count. I also want the table to end with a `program_version` column. A provenance field at the far right is easy to find and does not disturb column positions that scripts may index.

For correctness, the cheapest strong check is internal consistency. With `--fit document` and `--drift 0`, the ISO path should reproduce the click's analysis, so `iso_hf_nm` must equal `hf_nm` and `iso_hc_nm` must equal `hc_nm` as printed strings. That pins down both the computation and the shared formatting. The provenance columns should echo the inputs: `iso_fit` is "document", and `iso_C2` is "0.5" from the area string 24.5,0,0.5. Every row must have as many fields as the header, so empty cells for unreadable or partial results still count.

Agreement with `analyse --iso` matters because users will compare the two. I run analyse on the first file with the same settings and compare Er, HIT, Wtotal and hmax from its JSON "iso" object against the batch's `iso_`-prefixed cells. I compare them through the same CSV formatting the test already uses elsewhere, so the comparison is digit for digit and not tolerance-based.

The summary file is a second output. Its header is column,n,mean,sd,cv_pct,median,mad,min,max. It needs a row for each numeric column, iso_Er_GPa among them, then a blank line and an outliers section headed file,indent,value,median,scaled_mads. Median and MAD give a robust outlier score, so one bad indent does not hide itself by inflating the spread.

Misuse should fail early with status 2 and a message that names the problem. `--fit` without `--iso` is rejected, as are `--window` without the option it depends on and `--nu-s file` without `--recognise`. So is `--summary` pointing at the same path as `--out`, which would otherwise overwrite the table. The test asserts a fragment of each message, not the full text, so the wording can be refined later. I also include `<algorithm>` for `std::find`, which locates columns by name.